The fartovik-bases tool talks to question authors in English while they write Russian questions, and a successful pack prints nothing, so an author cannot tell what was written or how many questions went in. There is also no way to see what a particular installation will actually play once the player's own bases are added to the shipped ones. The tool should speak Russian, confirm each pack briefly, and let dump with no folder show the merged bases, including how many questions per level are the player's. Irrelevant Qt warnings should never reach the author.

Today every message from fartovik-bases is English: "cannot read: not a file", "packs into … as … does", "cannot write: ", the usage text that starts with "usage:", and the lint findings. A successful pack exits 0 and prints nothing. dump demands a program folder and reads only that folder, so it cannot show what a real installation plays once the player's own packs in their data folder are added. The tests in this file pin the English strings, so they have to move along with the tool.

The messages I translate as phrases an author will read, not word for word: "не прочесть: это не файл", "пакуется в %2, как и %3", "не записать: ", "непонятная строка", "у вопроса должны быть один ответ «+» и три «-»", "перед первым вопросом нет строки «level: N»", "знака «日»" for a character outside the code page. The usage text begins "Использование:". The usage-error test checks that prefix after decoding the output as UTF-8, not the raw bytes. The file:line prefixes stay as they are because editors jump to them.

pack should end with a summary on stdout: "Записано: <path>, вопросов: N" for one base, and "Записано: <folder> (файлов: K), вопросов: N" for several. With the default output folder the path is relative to the current folder, so the test expects "./same.ol1". On success stderr must stay empty, and I check that for pack as well as lint.

For dump with no argument, I want the tool to find its bases the way the game beside it does. That means reusing whatever the game uses to locate the player's folder, probably the data paths header, rather than writing a second lookup that could drift from it. The JSON gets "playerFolder" in native separators with a trailing slash. That folder comes last in "folders", so the player's questions are appended after the shipped ones. Each level gets "fromPlayerFolder". A short stderr note "Вопросов из <folder> …" gives per-level counts such as "1: 3 из N,". Because an argument-less dump is now valid, the usage-error case becomes "dump a b".

The trap is the environment. To point the player folder at a temporary directory, the test sets XDG_DATA_HOME. Without a desktop session, Qt then warns about a missing XDG_RUNTIME_DIR on stderr, which would corrupt the "starts with" check and confuse authors in a plain shell. So I install a message handler that drops Qt's debug, info and warning notes and still prints critical and fatal ones. I considered setting the variable inside the tool instead. A handler is narrower: it covers any such note and does not change how paths resolve. The lint test also removes XDG_RUNTIME_DIR and now expects empty stderr.

For the test, Tool gains an optional environment that defaults to the system one, so existing calls behave as before. The new test packs kLevelOne into home/fartovik/Data. It dumps FARTOVIK_BINARY_DIR explicitly as the shipped baseline, then runs dump with no folder under the modified environment. It asserts seven levels in both runs. Each merged count must equal the shipped count plus three on level 1 and plus zero elsewhere, with matching "fromPlayerFolder" values. The last level-1 question must be "«Ёж» — это …", which shows the player's questions come after the shipped ones. stderr must open with "Вопросов из" and the player's folder, include "1: 3 из <count>,", and never mention XDG.